The supplier screens each build their text boxes and buttons with their own private helper code, and the supplier editor also carries its own copy of the "send email" and "show post code on the map" handling. The copies are near-identical and have already started to drift: the payments screen's box helper takes a tag where the editor's takes an index. I want one shared way to create these controls and to run those two actions, used by the supplier editor, payments and viewer screens. Users should see exactly the same controls, prompts and messages as today.

Right now the supplier editor defines two helpers in its anonymous namespace. `lineEdit` makes a QLineEdit with an object name and sets an "Index" property only when the index is zero or more. `button` makes a QPushButton with a caption and an object name, turns off auto-default, and sets visibility, which defaults to shown. The viewer has the same `button` copied in. The payments screen has its own `lineEdit`, which takes a tag and calls `ui::SetTag`, and a `button` that has no visibility argument. All three are small, but they are three versions of one idea, and they already differ in their signatures.

I want these screens to use one shared header, `core/data/EditorControls.h`, that provides `NewTextBox(parent, name, index)` and `NewButton(parent, name, caption, visible)`. The editor's calls map over one to one. That covers the `txtEntry` array (which still skips slot 8, since that one is the plain-text `txtEntry8`), the discount and amount arrays with their indices, the summary boxes parented to `fraSummary`, and the hidden buttons that pass `false`. `Command10` keeps setting its own "Index" after it is created, because the button helper takes no index. In payments the tag is the only real difference, so rather than add a tag parameter to the shared helper I'll keep a small local `taggedBox` that builds on `NewTextBox` and then applies the tag. The tag only matters for the required-field message. `txtEntry[0]` can pass its index straight to `NewTextBox` now, while `txtEntry[1]` still sets "Index" after the tagged box is built. I'll also need to check that no other file in the project still defines a conflicting helper with these names.

The second part is behaviour. `Command2_Click` trims the address and, if it is empty, beeps and says "I Need an Email Address". Otherwise it calls `shell::OpenMail` and beeps with "Error in sending Email.." if that call fails. `Command3_Click` beeps with "I Need a Post Code" when the post code is empty. When there is one, it clears the clipboard, copies the code, shows an information box saying it was copied, and opens `kMapPage` for the user to paste into. Other screens with email and map buttons probably want the same steps. So the editor should call shared `SendMailTo(address)` and `ShowPostCodeOnMap(postCode, mapPage)`, and keep its map URL as a local constant that it passes in. I still need to confirm where those shared functions live and that they reproduce these messages, the beeps and the information icon exactly. If they do not, this stops being a pure refactor.

One edge case is the index default. Only non-negative indices should set the property, so that `TxtInfo` and the other unindexed boxes get no "Index" at all, and code that looks the property up by name keeps working. Another is auto-default. Every button must still be non-auto-default, or pressing Enter will start firing the wrong button. `cmdSave->setDefault(true)` still runs after creation, so Save stays the default.

Once the moves are done, the local `lineEdit` and `button` definitions go away from all three files. The editor probably still uses its clipboard and QApplication includes elsewhere, so I'll check those includes before removing any of them.

For tests, I want the editor's controls to keep their object names and "Index" properties, including the gap at slot 8 and the three discount and amount boxes. Auto-default should stay off on every button. `cmdBrowser`, `cmdUsrHistory` and the `Command10` buttons should start hidden, and `Command2`, `Command3` and `Command5` in the viewer should start hidden too. In payments the tagged boxes need to carry the "Name" and "Invoice Number" tags. An empty email should produce the "I Need an Email Address" message. An empty post code should produce "I Need a Post Code", and a filled one should end up on the clipboard.